Custom ("extended") statuses do not work in either direction. When another client answers our request for its extended status, the title and description in its reply are thrown away. Any type-0x1A answer is also never treated as a delivery acknowledgement. When someone asks for our extended status, the request arrives with no text and is silently dropped, so they never get an answer. We want to read a contact's title and description from their answer and tell such answers apart from plain delivery acks. We also want to answer incoming requests with our own status when we have one set and the asker may see us.

Today `CSnacIncomingMessage::RelayText` finds the 0x0005 rendezvous block, checks the relay capability, takes the 0x2711 extension and reads the relay body. It then gives up on anything but message type 1. A type-0x1A request from another client therefore produces empty text, and `OnMessage` returns without doing anything. On the answer side, `CSnacClientResponse::Unpack` only sets a `delivered` flag. That flag needs an all-zero plug-in identifier in the first header, a type other than 0x1A and a non-zero first cookie. Everything after the relay headers is ignored, so a status reply carrying a script is lost.

I will first pull the block-and-extension lookup out of `RelayText` into a `RelayExtension` helper. That way a new `IsXStatusRequest` can reuse it without copying the capability checks. `IsXStatusRequest` insists on channel 2 and type 0x1A, and on the bytes after the text starting with `RuvXtraz::kPluginStart`. It records the relay sequence, because the answer has to echo it. Keeping the plug-in start and the title and description limits in one shared place means the reader and the packet writer cannot drift apart. The writer side is moving to the same constants.

Inside the script the inner XML is entity-escaped, so the marks I search for are `title&gt;` and `&lt;/title`, and the same for desc. I decode the text between them once with `XmlDecode`, after `FromUtf8OrAnsi`, so a single escaping layer is undone and no more. Then I cut the result to the shared limit. If either mark is missing the element comes back empty rather than running to the end of the buffer. For type 0x1A, `RelayText` returns title plus description when a plug-in script follows the text. A request carries no title or description, so its text stays empty and `OnMessage` goes on to ask `IsXStatusRequest`.

In `Unpack`, a single `delivered` bool can no longer describe the result, so I am switching to a `kind`. After confirming a bare first header on a type-0x1A answer, I read the plug-in header's length and require it to exceed 16 bytes. I compare its first 16 bytes with two fixed identifiers, which yields a plug-in answer or an acknowledgement. Otherwise I take the function byte at offset 16. I then read the two 32-bit lengths and the script. The second length is clamped to `Remaining()`, so a sender that overstates it cannot make the read fail or run past the frame. Only the notify function with a non-empty title or description counts as an extended status. Any answer outside the notify function with a non-zero first cookie counts as delivered, which now includes type-0x1A answers. The shared early return goes into a small `reached` lambda.

Elsewhere, `RuvMessages` gets `AnswerXStatusRequest`. It only sends when our own status id is positive, the sender is a known buddy and `visibleTo` allows it. A response packet builds on a common answer-start routine shared with the message ack. Callers of the old `delivered` flag probably need to move to the new kind, and that needs a look across the project.

Tests should build real answers. They should cover a notify script whose title and description come out decoded and truncated. They should check that an answer with neither element is not reported as an extended status, and that the two fixed identifiers are classified. A stated script length larger than the frame must still parse. An incoming type-0x1A request should be recognised and answered only for a visible buddy while our status is set.